The command-line tool and the GUI program each work out the program folder (from --home, else VELMORA_HOME, else the executable's folder) with their own copy of the rules. They should resolve it the same way from one place, so the two cannot drift apart.

Today parseArguments takes the "home" option if it is given, else the VELMORA_HOME environment variable if it is not empty, else QCoreApplication::applicationDirPath. It then cleans and absolutises the path and always appends a slash. The GUI main has its own programFolder helper with the same order. It only appends the slash when one is not already there, and it treats an empty --home value as absent. The tool treats a present but empty --home as a real value. These small differences show why one shared rule matters.

I move this into ProgramFolderOfRunningProgram in storage/ProgramFolder.h and have both callers pass the --home value. The tool passes value_or(QString()), so an empty string means "not given". The helper still needs a look to confirm it falls back to the environment variable, then the executable folder, and returns a clean absolute path with exactly one trailing slash. A test should pin that fallback order, the single trailing slash, and that an empty argument counts as missing.